Chunked text variables in MAT v7.3 files are read on the tree road, but two cases still go wrong. When a char variable's MATLAB class attribute is null-padded, as h5py writes byte strings, it should still be recognised as text; matio misreads it. When a chunk is stored plainly, without deflate, and its address has been moved into the file's chunk index, the index's own bytes come back as characters. We want the padded case to read normally, and the moved plain chunk to be refused with "damaged: a chunk of its data lies in the file's index".

Today the test helper writeUInt16 writes a MATLAB-style uint16 dataset either contiguous or chunked. When it is chunked it always applies deflate at level 3, and it always sets the class through fixtures::setMatlabClass with whatever padding that helper uses by default. So every chunked text fixture is compressed, and every class attribute looks the way MATLAB writes it. That leaves two reader behaviours with no test: a class string that is null-padded rather than null-terminated, and a chunk stored raw.

The raw case matters because damage shows up differently there. A deflated chunk whose address points at the wrong bytes would probably fail to inflate, so the corruption surfaces on its own. A plain chunk is taken byte for byte. If its address lands inside the chunk index, the reader would hand back the index's structure as UTF-16 characters without complaint. The reader therefore has to check that a chunk's extent does not overlap the index itself and refuse it when it does. I expect that check lives in the reader, and it still needs a look to confirm it runs for uncompressed chunks.

I'll extend writeUInt16 with two trailing defaulted flags, plain and nullPaddedClass, rather than writing separate helpers. The defaults keep every existing call unchanged. The plain flag only skips H5Pset_deflate inside the chunked branch, so a contiguous dataset ignores it. The padding flag is passed through to fixtures::setMatlabClass as a third argument. That fixture lives elsewhere and must learn to write the attribute with null padding, as h5py does for bytes.

In ChunkedTextIsCheckedOnTheTreeRoad I'll add a small contiguous "padded" variable holding "ok" with the padded class, and expect it to read as the string "ok". That pins down that the class comparison tolerates null padding instead of going through matio, which misreads it. Then I'll rewrite the file with "note" chunked but plain, {2000, 1} in chunks of {500, 1}. I'll locate the index node with chunkIndexNode(plain, 2) and overwrite the address of child 1 with the node's own address minus 512. The read must be refused with the message "moved.mat: damaged: a chunk of its data lies in the file's index".

One edge to watch is the offset. Subtracting 512 from plainNode.at only makes the test meaningful if that address really falls in space the reader counts as index. If it lands elsewhere, the test would hit a different refusal, or none. I'll check that the expected message is the one the reader actually emits for this layout. I'm also reusing p, "moved.mat", from the moved-key case. That is fine because the file is rewritten before the second expectation.

The header comment for the helper should now say that chunked data is deflated unless plain, and that the class can be null-padded as h5py writes bytes. The test's comment should mention the padded class and the plain chunk placed in the index. The existing expectations for "note", "rows" and the moved key stay exactly as they are, so the earlier coverage is kept while the two new behaviours are pinned down.